Test helpers that build a `ResultFileSpec` all call their local variable `spec`. That generic name probably clashes with, or shadows, another `spec` in scope, and it makes the helpers harder to read. Each helper needs a clearer, distinct local name, and the files it writes must stay the same.

In `writeSampleTests`, each student in a test gets a fresh `ResultFileSpec` called `spec`. The loop fills in surname, first name, test name, question count and the answers from `answerBytes`. The start comes from `toDayCount` at 8:i on the test day, and the end is start plus 0.02. The spec then goes to `writeResultFile` under the folder name plus `++i` plus ".dat". The same `spec` local appears in the generator behind `yearFolder` and in the test slot that writes a1, a2, b1 and c1 files. The short name probably collides with or shadows some other `spec`, which brings shadow warnings and ambiguity. I still need to confirm exactly which symbol it collides with.

I'll rename the local in every one of these places, not just one, so they stay consistent. I'm not suppressing the warning or qualifying the other symbol, because a local rename has no effect on anything outside the helpers. Nothing else changes. The order still matters: `i` is read by `QTime(8, i)` before `++i` builds the file name, so the earliest start still belongs to the first student. No new test is needed. The existing tests should pass with the same file contents, and the build should come out free of shadow warnings.